A board's flash that the bench keeps in a file does not behave like stored data. The bench works from an in-memory copy. When writing to the file fails, the operation still reports success, and the bench only retries at a later flush. So a host program can be told its data is stored when the file never received it, and it can read back bytes the file does not hold.

Opening the board also creates the file and grows a short one, even if the program only reads. And whatever sits at that path is accepted, including a symbolic link or a FIFO.

Reads should come from the file. Erases and writes should reach the file before they report success, and a failure should come back as a clear error naming the file and the byte range. A missing file should read as erased and not be created until the first erase or write. Only a regular file of the bench's own should be accepted.

Today CFlashStore::Describe fills m_Data with 0xFF for the whole flash. Attach opens the file, creating it, and reads it into memory. If the file is shorter than the flash, Attach writes the erased tail out at once. After that, Persist writes ranges back to the file. If a write fails, Persist prints one message, sets m_bDirty and goes on with the memory copy. EraseAll truncates the file and rewrites all of it, and FlushAll, called from Release, retries a dirty store. Success is decided against memory, not against the file. That is the cause of the problem: the caller cannot learn that its bytes are missing from the file, and what it reads back is the memory copy, which may differ from the file.

I could keep the memory copy and turn the dirty flag into an error. But the copy would still disagree with the file after any failure, and another process that reads the file (the lock lets others read) would see something else. So, when a file is named, I drop the copy and make the file the only store. Read uses ReadAt. Erase and Write use WriteAt and return a code as soon as the write fails. Memory stays only for boards without a file, and Memory() now allocates it lazily so that Describe only records m_Size and m_File. Claim now returns a code instead of Use: SIM_E_IN_USE with an "in use by another process" message, or SIM_E_ACCESS_DENIED. A helper, Fault, formats "cannot <what> bytes 0x.. to 0x..: <reason>", copies it to stderr and returns SIM_E_READ_FAULT or SIM_E_WRITE_FAULT.

Several edge cases need care. A missing file is a new Missing status. Attach treats it as Ready with no lock, so Read fills everything with 0xFF. Erase and Write claim with create set, so the first change creates the file. A read past the end of a short file fills the rest with 0xFF. Erase writes 0xFF only up to the file's current length, so it never makes the file longer or shorter. The first write fills a short file out to m_Size, in chunks of FILL_CHUNK (0x10000) bytes. A program operation must keep NOR semantics: it reads the current bytes, from the file or from memory, and ANDs them with the new data. Range ends are computed in 64 bits so that offset plus size cannot wrap.

CLockedFile has to follow. Open takes a create flag. With create unset, ENOENT or ERROR_FILE_NOT_FOUND means Missing. On POSIX, Open uses O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file. On Windows it opens reparse points as themselves so they can be refused. ReadAt and WriteAt report the system's reason. Truncate goes away and Sync appears, for fdatasync or FlushFileBuffers. Release no longer flushes.

I also add SameFile, which decides whether two flash-file names mean one file: equivalent when both exist, otherwise compared after resolving the path, ignoring case on Windows. The callers of Persist, EraseAll, FlushAll and the old Claim, and wherever two boards' file names get compared, still need a look so that they pass the new codes on.

Tests should pin these down:
- A missing file reads as all 0xFF and is not created by the read.
- The first write creates the file at the full flash size.
- An erase of a short file leaves its length unchanged.
- Programming over data ANDs the bits.
- A symbolic link or a FIFO at the path gives SIM_E_ACCESS_DENIED with the message.
- A second process gets SIM_E_IN_USE.
- A write that fails, for instance on a full or read-only medium, returns SIM_E_WRITE_FAULT with the byte range in the message.